The SCPI server's serve loop can watch only its own listening socket, its clients and a wake descriptor. Another source of events, such as a second listener, cannot share that loop and would need its own thread. Callers also cannot get the bound port as a number, only as an address string.

Today serve(wakeFd, stopped) polls its own descriptors and wakeFd until stopped() returns true. Nothing else can join that poll. A caller with more work, probably another listener or protocol endpoint, has to run its own loop on another thread and coordinate shutdown separately. Since the loop already multiplexes descriptors, it is simpler to let serve take one extra optional event source through the PollSource interface from instrument/PollSource.h. I'll default that parameter to nullptr so existing callers keep working unchanged. I'm not adding a generic list of callbacks; one pointer covers the need. I'll add port() so callers get the chosen port as an int instead of parsing address(). That matters when listening on port 0.

In the implementation, the extra source's descriptors need to join the poll set on every iteration, and its handler runs when they are ready. stopped() has to be honoured the same way for it. I still need to check PollSource's exact contract. Tests should check three things: serve with nullptr behaves as before, a readable fd from the extra source gets dispatched, and port() matches the port in address() after listening on port 0.